PNG export always draws the picture at 80 columns with the built-in VGA font, whatever the picture actually uses. Art meant for another column count, or for a font of a different cell size such as 9-pixel-wide VGA cells or a shorter font, comes out at the wrong size and does not match the screen. The exported image should use the picture's own column count and font, so that its width and height follow the cell size. Both small images and very tall ones should export correctly, including widths that come to an odd number of pixels.

Today the PNG writer has everything tied to the default screen. `pack_scan_lines` and `stream_image` call `render_rows` with `screen_columns` and `vga_font` and step through the cells by `row_bytes`. Every scan line is `screen_width` pixels, and every text row is `cell_height` lines. The constant `scan_line_bytes` is `1 + screen_width / 2`, and the IHDR is built from the same constants. So the font and column count of the picture never reach this file. That is the whole cause: nothing in the export path can tell that a picture differs from the default.

My plan is to pass `columns` and a `const Font &` through `export_png`, `write_image`, `write_whole_image`, `stream_image` and `pack_scan_lines`. Pixel width becomes `columns * font.width`, and lines per text row become `font.height`. Cells are two bytes each, so a row of cells sits at `row * 2 * columns` rather than `row_bytes`. `render_rows` already takes a column count and a font, so nothing else in the renderer has to change. The GIF exporter is getting the same treatment with a stored font pointer, so both exports will agree on cell size.

The fixed `scan_line_bytes` constant cannot stay, because the width now varies. I'm turning it into a small function of columns and font that rounds up: `1 + (width + 1) / 2`. Odd widths are real. A 9-pixel font with an odd column count gives an odd pixel count, and the present packing loop reads `pixels[x + 1]` unconditionally. With an odd width that read would run past the line. Both packers will therefore take the low nibble as zero when `x + 1` reaches the width. In `pack_scan_lines` I'm also zeroing the byte just past the row width, so the spare half-byte is defined. For IHDR I'm casting to `png_uint_32`, and multiplying in `unsigned long` in the hand-built header so a tall picture's height doesn't overflow `int` on the way in.

For the scratch buffers I'm keeping them static rather than allocating per call. I'm sizing them for the largest case: `widest_row`, which is `screen_columns * 9` pixels, times `glyph_line_limit` lines. The streamed `packed` line gets `widest_row / 2 + 1` bytes. This quietly assumes that columns never exceed `screen_columns`, that fonts are at most 9 wide and that heights stay within `glyph_line_limit`. I should check that the font loading and column settings really enforce those bounds, because otherwise a static buffer overruns. A per-call allocation would avoid that assumption, but it would add a failure path in a hot loop for little gain.

The choice between compressing in one piece and streaming through libpng still compares the raw length against `whole_image_limit`. That raw length now comes from the real font height and line width. A narrow or short font therefore lets taller pictures stay on the fast libdeflate path. I'm updating the comment on the limit to say that its row estimate assumes 80 columns of 9-pixel cells and 16-line rows. Every caller of `export_png` has to pass the picture's columns and font, and those callers still need a look.

A test should export a picture with a 9-wide font and an odd column count, then check several things. The IHDR width and height should equal columns × font width and rows × font height. Each scan line should be the rounded-up byte count, and the final low nibble should be zero. A second case should push past `whole_image_limit` so the streaming path runs, and confirm that it decodes to the same pixels as the one-piece path for equal input. A plain 80-column VGA picture should still export at its old size.